When writing an agent's 770 telematic export, the frontispiece (BA) and the agent's quadro rows are fetched from MOD_770 in two separate store reads. The export should get all of an agent's return data in a single read: fewer round trips, and one consistent snapshot for the whole agent.

Today writeAgent calls Init twice. The first call uses quadro "BA" and selection "O" to build the frontispiece entries and the agent's fiscal code. The second call uses an empty quadro and an empty Tipo to fill m_rows, keyed by the first two characters of Campo. I want a store method that returns both sets of rows in one query. It filters on CodErogante and kAnno, then takes Tipo = '' rows, or Tipo = kTipoFrontespizio rows whose Campo starts with 'BA'. It orders by Modulo, then by orderBy("Campo"), so rows come sheet by sheet and field by field. I use the dialect's left() for the prefix test so it stays portable, and I wrap the query in trap so errors surface through failed() the same way Init's do.

The caller then splits the rows on tipo "O". Frontispiece rows go to entriesOf and the rest go into m_rows. I'm keeping Init as it is, because other readers probably still use it. Tests should check three things against the old two reads. The frontispiece entries and agentCf must match. Each m_rows bucket must hold the same rows in the same order. Tipo "O" rows outside BA must not appear.